When a file, stream or Blu-ray fails to open, the player today shows only a generic "File loading failed." or "Invalid Blu-ray file." with no hint of what went wrong. A path that plainly can't be opened still starts a doomed open. The user also has no way to cancel an open that hangs. Error messages should name the item and give a useful reason, and a stalled open should be cancellable from the UI.

Today `onErrorOccurred` defers a bare "File loading failed." through a zero-delay timer. `openMedia` hands any named path straight to the player, and the Blu-ray branch reports "Invalid Blu-ray file." with no location. The main window has no record of what is currently opening, so a failure can't say which path failed. Nothing tracks how long the Opening state lasts either. I'm adding a small `OpeningWatch` object owned by the window. It is started right after `openFile` or `openBD` and finished on the first state that is not `Opening`, passing whether that state counts as playing. On failure, its location feeds `OpenProblem::message`.

In this constructor I create the watch and connect its `cancelRequested` signal to `onBtnStopClicked`, which reuses the existing stop path rather than inventing a second teardown. `showMessage` also tells the watch about any message it shows through `noteMessage`, probably so the watch can avoid stacking its own prompt on top of one that is already up. Empty paths still go to the file dialog.

Tests should pin down a few things. A failure message names the path. An unopenable path never reaches the player. An open that succeeds ends the watch cleanly, and a cancel stops the player.